Cell reductions can only run once in the whole process at a time. While one spine is being reduced, any other call returns 0 at once and does nothing: a call on a different spine, or one from another thread. Work that reduces a separate spine, such as a copy made during a move or spines handled on separate threads, silently gets no reductions. Only a nested call on the same spine should be refused.

Right now RunCellReductions guards itself with one process-wide std::atomic<int>, reductionRunning. It does a compare_exchange from 0 to 1 and returns 0 if that fails, and a small TRunningScope stores 0 again on every way out, a stop included. The guard is there to stop reductions from starting again inside themselves. Because the flag is global, it also refuses any call made while another run is going on, whatever the spine or the thread. So a move that works on a second spine during a run, or another thread reducing its own spine, gets 0 back without any sign of it.

I will key the guard on the spine and keep it per thread: a thread_local vector of the spines whose runs are in progress. A call returns 0 only if its own spine is already in that list. TRunningScope becomes an RAII class that pushes the spine when the run starts and erases it when the run ends. That still clears the entry when a stop unwinds as an exception. A plain set would also work, but nesting is shallow, so a linear std::find is enough. Since a spine that is already present returns early, each spine appears at most once, and std::erase removes exactly that entry. Two threads sharing one spine are no longer refused by this guard, and whether callers ever do that still needs a look. Tests should check four things. A nested call on the same spine returns 0. A nested call on a different spine performs its reductions. Two threads, each with its own spine, both reduce. After a run that ends in a stop, a later call on the same spine runs again.